Edits on the parameter pages sometimes clobber or lose data. When an edit is stored, the whole page record is written back into the device image, so bytes that changed in the image after the pages last read it (a block read back from the unit, a command that wrote the image) are overwritten with stale values. Edits still pending when the user switches pages or starts read/verify/program can be lost or land late. The program filling controls itself can be mistaken for a user edit. Only what the user actually changed should reach the image, each as its own undo step.

Right now StoreActivePage copies the active page into the record and then calls RecordToImage on the whole record. The record was taken from the image at the last RefreshPages, but the image can move on afterwards: a block is read back from the unit, or a command writes into the image directly. The next store then writes every byte of the record, including the ones nobody touched on the pages, and the newer image content is silently replaced. That is the core bug. To fix it I want a base: at refresh time, after ImageToRecord, I render the record into the image and keep a copy of that as RecordBase, restoring the real image afterwards. On store I keep the image as it stands, run RecordToImage, and then KeepUnchangedBytes puts back every byte where the newly written value equals the base, so only bytes the record actually changed go in. Before the first refresh there is no base (an optional), and the store behaves as before.

The edit gate itself, NoteEdit with PendingSender, PendingKind and PendingDeadline, lives inline in TPages and knows nothing about the map editors. I am moving it into EditCommit, driven through PagesCommitHost, whose steps are the old CommitEdit sequence: StoreActivePage, ValidateParams, RefreshPages, then the host's UndoRecord. The host also lists every map editor through TabsOfPage and reports map changes back through RefreshTabPage. The kEditImmediate, kEditUpDown and kUpDownCommitTicks constants become aliases of EditCommit's values, so existing callers keep working. CommitEdit, NoteEdit and PollDeferredEdit become thin forwards.

A second source of bogus edits is the program's own filling of controls. BuildPages, RecordToPages, RefreshPages, LoadMapsFromImage and the two page-switch paths set control values, and a focused edit losing focus during ShowPage can look like a user change. I put an UpdatingGuard on each, and I intend the commit to do nothing while the program is working. After LoadMapsFromImage reloads tables, each page gets MapsReloaded so the map coupling base is taken from the reloaded tables and the reload is never counted as an edit.

User-driven boundaries must end what is pending. PageControl1Change calls EndPendingChanges before updating CurrentPage, so the page being left is still the current one when its pending change is recorded. The program's own switches through ShowPage end nothing. A new EndPendingEdits is for commands that read or replace the image: every map editor's open cell editor and merged change, then the active page, are closed and recorded first. The window still needs to call it from the read, verify and program paths, and the "Programming after change" checkbox is given NoFocus and routed through CheckBoxClick so its click commits what was typed and programs it. RefreshTabPage lets EditCommit hold a changed map report (HoldMapChange) so map steps merge, and otherwise refreshes with tab sync off and commits once built.

The idle labels hook now calls UpdateIdleTables with the pages' idle tab instead of the PagesCoreHost default, which probably keeps the idle tables in step with the labels; I need to check the old default did nothing more that is now lost.

Tests should pin down that a byte changed in the image after refresh survives a store of an unrelated edit on the page; that undo with the cursor in an edit on another page undoes the last real change, shows its page, and redo restores it; that undo right after map steps takes only those steps; that switching pages commits a pending edit; and that programmatic page fills create no undo steps.